Bank statement imports go wrong when a CSV has a column of times of day written with a dot, such as "07.00" or "10.21". Today those cells count as amounts. The time column can then be taken for money. Worse, its dotted decimals stop a statement that writes "12,50" and "2.805" from being read as grouping thousands with dots, so "2.805" becomes 2.805 instead of 2805. A column of dotted times, recognisable by hours written with a leading zero that no amount uses, should be treated as times. It should count neither as money nor as evidence against dot-grouped thousands.

Right now TColumnProfile keeps one statement-wide count of dotDecimals. DotsGroupThousands needs that count to be zero, together with some dot-grouped wholes and some comma decimals. HoldsMoney on TColumnStats only asks whether amounts fill most cells and there are no identifiers. A time column like "07.00", "08.07" passes both tests as amounts. It poisons the thousands decision and can also claim a money role.

The deciding sign is a two-digit hour below ten. "07.00" is a valid time, and no amount is written with that leading zero. So I count dottedTimes and paddedTimes per column. A dotted time means one or two hour digits up to 23, a dot, and two minute digits up to 59. HoldsTimes is true when at least one padded time exists and every amount in the column is a dotted time. Requiring every amount means a footer like "24.45" breaks the claim. That is what I want, since an hour above 23 shows the column is not times. Requiring a padded time keeps "10.21, 11.45" ambiguous, so it stays as it is classified today. HoldsMoney then excludes HoldsTimes.

For DotsGroupThousands I move dotDecimals from the profile into each column's stats, so I can forgive the time columns. The new rule is that every column has either zero dot decimals or HoldsTimes. A single global count could not tell which column the dots came from. Join has to sum the three new per-column counts, and it stops summing the removed profile field. ProfileOf needs to increment the counts per column instead of on the profile. Anything else that reads p.dotDecimals probably needs a look.

Tests should pin down a few cases. Padded times next to a footer word or a reference cell should get no money role. Padded times alone in a file should be left alone. "07.00" beside "24.10" should not count as times. Day-month values such as "14.03." should still read as dates, and "14.03" with a footer word should stay undecided.